Test helpers still include sqlite3 and read raw statement handles inside row callbacks. The aim is for test code to read query rows only through the reports engine's own row abstraction, with no direct SQLite dependency, so the storage layer can change without breaking the tests.

Right now `selectRecordIds` includes `<sqlite3.h>` and passes `Selection::forEach` a lambda that takes a `sqlite3_stmt*`. It pulls the id out with `sqlite3_column_int64(statement, 0)`. A formula-evaluation test does the same thing with `reports::forEachRow`. It reads the id through `sqlite3_column_int64` and the other columns through `reports::columnValue(row, i)`. So each test knows about SQLite's C API, even though the engine exists to wrap it.

The engine's callbacks now take a `const reports::SqlRow&`. I'll switch both lambdas to that type and use `row.integer(0)` for the id and `row.value(i)` for the other columns. Then I'll drop the sqlite3 include from this helper. I also still need to check the other test files for leftover `sqlite3_*` calls or includes. The behaviour must not change. Tests should still collect the same ids in the same order, and the formula comparison against `expected` should still pass. That also shows `SqlRow::value` converts column values the same way `columnValue` did.